The relay now runs entirely on its own Asio loop, yet the command line still offers `--event-loop epoll|qt`, and main still pre-scans argv so it can choose a Qt event dispatcher before the application object exists. The Qt event loop no longer drives any sockets, so the option does nothing useful and its help text misleads operators. I want the option, its validation, and the early argv scan removed, so that the help output and the parsed options describe only what the relay actually does. Every other option should keep its current behaviour and defaults.

Right now ServerOptions::parse registers an `event-loop` option that defaults to "epoll". It rejects any value other than "epoll" or "qt" with the message "--event-loop wants epoll or qt", and it stores the result in `epollEventLoop`. There is also a static `wantsQtEventLoop(argc, argv)` that scans raw argv for `--event-loop=qt` or `--event-loop qt`. It exists because the dispatcher has to be installed before QCoreApplication is constructed. main used it to decide whether to call EpollEventDispatcher::install. With main moving to a boost::asio io_context, a signal_set, and an AsioClock, QCoreApplication stays only for argument handling and Qt's text helpers, so nothing in the process cares which dispatcher Qt uses.

I could keep the flag as a no-op so old command lines still parse. But a flag that parses and does nothing is worse than a clear parse error: an operator who passes `--event-loop qt` expecting a comparison run would silently get the Asio loop. So I'm deleting the option entirely. The field, the pre-scan function, the validation branch and its help line all go. After this, `--event-loop` is an unknown option and QCommandLineParser reports it through the existing error path. Service files or scripts that still pass it probably need to be found and updated; that still needs a look.

The header loses `epollEventLoop` and the `wantsQtEventLoop` declaration. The addOptions list gets reflowed without the entry, and the remaining options stay in the same order: help, host, port, db, store, the room, queue and store limits, per-address and upgrade admission, then tls-cert and tls-key. The `--host` check and the rule that TLS cert and key must be given together are untouched. Any other caller of `epollEventLoop` or `wantsQtEventLoop` would now fail to compile, which is how I'd catch leftovers.

In the tests, `defaults` stops checking `epollEventLoop`. The "other event loop" error row goes, since `--event-loop select` no longer reaches a dedicated check. The `eventLoopBeforeTheApplication` data-driven test is removed together with the function it exercised. The remaining tests should keep pinning the defaults and the error rows, such as a missing value and a non-PostgreSQL store, unchanged. I might also add a row asserting that `--event-loop` itself is now rejected as an error.